On X11, a dialog that was maximised, closed, then opened again maximised and un-maximised does not reliably get back its own size and place. Some window managers leave it at the maximised size, and some move a window before they report it maximised. Restoring the window's own rectangle depends on guessing the frame size, which changes as the window is un-maximised. The program should ask the window manager to place the window's own area directly, where the window manager supports that.

Today the X helpers can ask for maximised state when a window is mapped, check whether the window manager has let a window go, and check whether a window is viewable. Putting the window back at its normal rectangle has to go through SDL's position and size calls, which land on the frame or guess at it. The frame's size changes while the window manager un-maximises, so the result drifts by the title bar or border. I want a helper, AskWindowManagerToPlace, that sends the EWMH _NET_MOVERESIZE_WINDOW client message to the root window. It uses StaticGravity, so the coordinates name the client area rather than the frame, and it sets the flags for x, y, width and height plus the application-source bit. The window manager handles the request after whatever it is already doing with the window. I first check _NET_SUPPORTED, reading the root's atom list through Items32. If the atom is missing, I return false without sending anything, so callers can fall back.

The test window manager must advertise _NET_SUPPORTED, handle the ClientMessage with static gravity, and offer a mode that moves a window before it marks it maximised. The test should pin down that the dialog's own rectangle comes back under both kinds of window manager.